Flows that wait on the service, such as choosing the means, the eID login, the account status, fetching the certificate and inserting the virtual card, run directly on the GUI thread. A slow service freezes the program's windows. The GUI should keep handling events and show a busy cursor while it waits.

Today fetchCertificate calls getSignatureInfo and, when install is set, caches the result and calls ctx.insertVirtualCard on whatever thread calls it. Flows call it from the GUI thread, so the window is stuck until the service answers. I plan to route the slow calls through busyCall(ctx.ui, …), which is built on FlowUi::runBusy. The catch is that the account information dialog's retrieveCertificate lambda also calls fetchCertificate, and it runs on the dialog's worker thread with a copy of the context. Wrapping it in busyCall there would touch ctx.ui off the GUI thread, which runBusy explicitly forbids.

So I split it. fetchCertificate becomes the busy wrapper for the GUI thread, and fetchCertificateHere holds the plain body for workers that must never touch ctx.ui or a window. The worker lambda switches to the plain version, and its comment changes to match. The two places that insert a cached certificate directly get an installCertificate helper, because the insert waits for the store and so needs to be a busy call too. Tests should pin down that the GUI loop keeps running, the busy cursor shows during a delayed answer, the close box is refused, and the step continues once the answer arrives.